When another process appends to the shared history file, the history reloads everything: it re-reads the whole file and reports the change as a replacement stretch. A model bound to the history then loses its items, and long files are parsed again for a single new line. When the file has only grown, only the new lines should be read, and each entry should be reported as moved or added in place.

Today read_entries parses the file and returns the entries followed by any pending lines. After that the store keeps nothing that says whether the in-memory entries still match the file. Short of writing pending lines, which parses what the file gained, the only way to pick up another process's append is to read everything again. I plan to record in the Store, at read time, whether the read was whole: a path is set, nothing is pending, and the mark is known. I also record how many entries it returned. Anything that makes the entries diverge from that read has to clear the flag: set_max_entries trims, and write_pending changes the file ourselves.

A new read_appended checks the flag, the held count and the pending count. It returns true at once when the mark shows the file unchanged, resumes parsing from the mark under a read lock, and otherwise gives up with false so the caller falls back to a full read. While it parses, add_entry records each new line, copied, together with whether it was already an entry, so the caller can report a move rather than a duplicate. These side arrays are set only for the duration of catch_up and cleared afterwards.

Tests should cover several cases:
- an append elsewhere yields only the new lines;
- a repeat of an existing entry is flagged as seen;
- a changed max_entries or a pending write forces the full path;
- a mismatched held count returns false.